The graph settings dialog does not handle views that place logic probes by percentage of the graph, as code-11 files do. The logic page still offers only the row-based "Posn" list. In that layout the user should instead get a 0..95 % entry with a spin control, and a typed or spun percent should reach the view on Apply. The gauge-count spin also has its range set backwards. Both spins should follow the usual convention that the up arrow raises the number. Tests should cover both behaviours against a code-11 fixture.

Today `CGraphSetDlg::OnInitDialog` calls `SetRange32(32, 2)` on the gauge spin. The comment beside it claims the up arrow raises the number. With the low bound given as 32 and the high as 2, though, the up arrow moves toward 2 and lowers the value. I plan to change the call to `SetRange32(2, 32)` so that up moves toward the upper end. The test should read the range back through `GetRange32` and assert that lo < hi. It should then set the position to 5, click the up arrow, and check that `IDC_GAUGE_NUM` reads 6.

The larger gap is the logic page. `UpdateList` shows and enables only `IDC_PROBE_GRAPH + p` and `IDC_PROBE_POS + p` for a logic row, so it always uses the position combo. When `m_pView->IsLogicPercentLayout()` is true, a probe position is a percentage, not a row index. A combo of row positions is then meaningless there. I will add a private `PercentLayout()` helper so the dialog can ask the view which layout is in use.

I could repurpose the "Posn" combo by filling it with percent values. I prefer separate edit and spin controls, `IDC_PROBE_PERCENT` and `IDC_PROBE_PERCENT_SPIN`, four of each, one per probe slot. Those keep the row layout untouched, and they let the user type an arbitrary value. `UpdateList` then walks a small table of (id, used) pairs: the graph combo is always used, the position combo only outside percent mode, and the percent controls only inside it. Each control is shown when the row is logic and used, and enabled when it is also present. When the page is logic, the spin and the edit are both seeded with the row's position clamped to 0..95. Clamping matters because a row-layout index, or a stale value, could fall outside that range.

`SaveRowControls` must read the percent edit back into `r.position` in percent mode. It must also treat a spin click on the new controls as a change that marks the row and enables Apply. I still need to check where the dialog reacts to edit or spin changes for the probe combos, and wire the new ids in there as well. The dialog resource has to gain the new controls with ids 3111 and 3115 onward.

There is also a wiring problem in the grid builder. `ConnectBuddies` currently reads the buddy option through `OptionInt`, which is meant for sizes and caps at 1000. The new ids run past that cap, so the buddy link would be lost. I will parse the option directly with `std::stoi` and fall back to -1 if parsing fails.

For the test, I will give `Scene` a constructor that takes fixture bytes, with the default constructor delegating to it, so I can build a code-11 file with `usedLogic` set to "8" and assert `IsLogicPercentLayout()`. On the last page, which should be the logic page, the percent edit must be visible and the Posn combo hidden. Setting the probe spin to 40 and clicking up should enable Apply. After `Apply()`, `GetLogicPos(0, 0)` should equal 41. That proves the value travels from the spin through the edit and the saved row into the view.